A waiter on a socket set whose waits keep being satisfied by in-memory state, without a real look at the sockets, can go a long time without polling them. Ready sockets then sit unnoticed. Waiters need a way to tell how long ago anyone last looked at the sockets, so they look again once that gets stale.

The set already tracks attendance, whether the last look found sockets ready (found_ready_last_), the claim and the watched-socket count. It does not record when the sockets were last looked at. found_ready_last() only covers the case where traffic is flowing. A waiter whose waits keep ending on what memory tells it, for example a wakeup or state it already holds, probably never reaches a real poll. Nothing bounds how stale that view gets. I want to add looked_at_within(time), backed by an atomic int64 last_look_ that holds steady-clock nanoseconds since the clock's epoch. The steady clock is immune to wall-clock jumps, and a plain int64 keeps the field a lock-free atomic like the others. Relaxed ordering should be enough, since the value is only a hint.

The look path, wherever the sockets are actually polled, still has to store the current time into last_look_ on every look by any thread, not only by the claiming waiter. The waiter's loop then needs to consult the new check. The initial value of 0 makes the first check read as long ago, so a fresh set looks right away. That seems right. Tests should pin this down: a fresh set reports not looked at within any small time, it reports looked at right after a look, and it reports false once the interval has passed.